Several controls in the main game window are dead. Clicking the logo or the "www" homepage link opens no menu, and the help label does nothing. The title bar cannot be used to drag the window. The window is not kept on the desktop's work area, either at load or when the display changes. Choosing a top-10 place no longer offers to submit that entry on-line; the player gets no Yes/No prompt after the score. These controls and behaviours should work again so the window handles like a normal program.

Right now `buildTitleBar` creates the Logo and lblHelp labels but connects nothing to them, and `buildBoard` captions the Homepage label "www" and leaves it unconnected. The title label has no event handling, so the frameless window can't be moved by its title. `load()` never checks where the window sits on the screen, and nothing listens to `platform::Desktop`. The top-list click only records `selectedPlace_` in `ToppClick`. The session test expects exactly two boxes after clicking Topp01, the name input and "Game over! 606 p", so no send offer exists.

I don't want Main to own the pop-up menus, because those live in frmMeny. So Main only emits `programMenuRequested` and `webMenuRequested` with `QCursor::pos()`, and Wiring pops up `xx_meny()` or `xx_webmenu()` at that point. The "Show text input" toggle and the page beep go the same way through Wiring, with Main answering through `toggleTextInput` and `pageBeep`. For dragging I install an event filter on `titellist_` and keep `titleDrag_` and `grab_`. Overriding the mouse events on the label would mean a new label class, and Main's own mouse handlers already deal with dice picking. I call `ScreenKoll()` during load and connect `displayChanged`, so a resolution or monitor change puts the window back on the work area.

For submission, the old `ToppClick` goes out of this file, and the new version probably lives with the sending code and asks Yes/No. Sending needs a named user. If there is none, `waitingForUser_` is set, settings open, and `frmSettings::userReady` resumes through `userReady`. Two new timers, TimerUser (1500) and TimerSending (1000), pace these steps, and TimerSending opens `sendAddress_`. Edge cases I need to handle: the settings window closing without a user, and a click on a place while a send is already pending. Both still need checking in the implementation.

The existing session test should now expect three boxes, with the third being a YesNo that the script answers No. That confirms the offer appears and a refusal leaves the next game clean. It would also be worth testing that a Logo click emits `programMenuRequested` and that the help label reaches `lblHelpClick`.